The engine's log opens whatever sits under the log file name, even a directory, FIFO or device, where a plain open can hang or write somewhere odd. The log should go only to a regular file; anything else should just lose the log copy, never block the engine.

Today Append_to_log and Prepare_log open LOG_FILE_NAME with std::fopen in "ab" mode, or "wb" when new_log_after_start is set. If a FIFO has that name, the open can block until a reader shows up. A device or other non-regular file is accepted just the same. Append_to_log already treats a failed open as losing only the log copy, so the simplest fix is to make those cases look like a failed open. The tablebase cache already has a non-blocking open followed by an fstat regular-file check, and it is moving into a shared helper in platform/regular_file.h. I call Open_regular_file with REGULAR_APPEND, or REGULAR_WRITE when starting a new log, rather than copying that logic here.

The existing nullptr checks then cover the refusal, and I extend the comment to say so. I still need to confirm that the REGULAR_WRITE mode truncates like "wb" does and creates a missing file. A test should make the log name a FIFO or a directory and check that logging returns at once and the engine keeps running. It should also check that a normal file still gets appended to, or truncated when new_log_after_start is set.